The adapter tests check printing with a handful of fixed examples. Walking every kind of object, filtering rows, and printing only the selected rows each have their own test. Each feature is tried on only a few kinds, and never together with the others. For example, nothing checks a filter that stops early while only picked rows print from a list view, or that the user's position comes back afterwards on every kind. I want each printable kind checked against an independent model of what should print, over many varied contents, selections and filters. That way mistakes that only appear in combination get caught.

Today EveryPrintSourceWalksEndToEnd builds one fixed object per kind. These are a string grid, DB grid, table, query, dataset, list box, list view and owner-data list view. The test compares titles and walked rows with literal tables, and then tacks the cross-tab check onto the end. FilterSkipsRowsWithoutCountingThemAndCanEndTheReport runs four canned filters, but only over a dataset and a string grid. SelectedRowsOfEveryKind uses one hand-made selection per kind. Each test owns one dimension. Selection, filtering, stopping, trimming, ordering and position restore never meet on the same object, so the gaps lie exactly where the features interact.

Adding more literal cases would not scale, because the combinations multiply fast. I'd rather drive one test from a seeded std::mt19937, so failures reproduce, cycling through the kinds by round. Each round fills the object with random texts. It picks pwAll or pwSelectedRows, marks some rows picked, draws a set of rejected keys and possibly a key to stop at, and builds the expected output from a plain model. That model keeps the picked rows (or all rows) in the object's order and stops before the stop key. It drops rejected rows and numbers the survivors from 1. Every round also checks ObjType, SelRowCount, EndOfRows, RecordCounter and the band's RowNdx. Inside the filter callback it checks the sender and the dataset, and that no row is filtered twice. The SCOPED_TRACE carries round, kind and row count.

Each kind has its own details. The string grid needs at least one data row, because a selection block has to sit somewhere. In selected mode only the fixed column and the block's columns print. Moving the grid's row drops the block, so I only set a row when nothing is picked. The list box gets padded items on odd rows so that trimming is exercised. A list box has no titles. The list view and the owner-data view share one fill function, so their models match. Table rows sort by Name, and a row-number suffix keeps the names distinct. The DB grid shuffles its column order, and the model reorders each row to match. It keeps a separate key per row, taken before the reorder, for the filter and stop checks. A picked record may be deleted after selection to prove it is counted but skipped. I only do that when more than one row is picked. With every picked record gone, the adapter counts a row it does not print, and the model would have to mirror that oddity.

Position restore also belongs in this test. Before Start I put the user somewhere: a focused list-view item, a current record, or a grid row. After the walk I move a list view's focus elsewhere and call SavedPosn->Restore(), then compare with the recorded position. Between rounds, NewAdapter returns the object, the object to print is cleared, and the form's components are destroyed. That lets each round start clean with the same component names.

The cross-tab check becomes its own test, since it has nothing to do with row picking. The classification test elsewhere can drop the kinds this walk now covers, keeping the query, the other DB grid, the icon view and the cross-tab. The separate restore test can go too. The query drops out of the walk here because the classification test still covers it.

Finally, the test should pin down the following: the rows that print, their order, line numbers and trimmed texts; that filtering happens once per row; the record counter; the count of selected rows; and the position put back for every kind but the list box.